Several files no longer match the project's formatter output. The derived-slot test has hand-padded tables of inputs and expected values, and the expected table mixes rows of three entries with rows of two. The slot-name table, a link-measures test and the derived-slot computation have over-long or hand-wrapped lines. Running the formatter on any of these files rewrites them, so unrelated edits produce noisy diffs and any formatting check fails. Bring these files in line with the formatter without changing values, order or behaviour, so later edits show only real changes.

The test RatiosAveragesAndSpeedsOfCellsAndTotals builds two tables of anonymous structs. The inputs table has a slot plus two floats for cells (1,1,1) and (2,1,2). The expected table has a slot plus first, second and grand values. Both were laid out by hand. The inputs rows put four entries on a line with wide padding. The expected rows mostly hold three entries, but the long CONG_SPEED entry, with its grand value of 300.0f / 11.0f * 2.0f, breaks the grid. Its row and the LV_CONG_SPEED row therefore hold two entries each, padded out to odd columns. The formatter cannot reproduce that layout, so every run rewrites the table.

The tables are not wrong. They are hand-aligned in a way the formatter disagrees with. For the inputs, the formatter keeps four entries per line but narrows the padding to the widest entry in each column. For the expected values, the uneven entry widths mean it gives up on a grid and puts one entry per line. I'm accepting both results as they come. Another way would be to fence these tables with formatter-off markers and keep the hand layout. But that spreads exceptions through the tests, and the grid was already fighting the data. One entry per line is also easier to review when a slot's expected value changes.

Nothing semantic can move here. Each entry must keep its slot, its floats and its position. The loops write f.cell(1, 1, 1, in.slot) = in.first and then check each expected slot with EXPECT_FLOAT_EQ, and both follow array order. A reordered or mistyped entry would silently change what is set or checked. Expressions like 300.0f / 11.0f * 2.0f and -100.0f / 3.0f must stay exactly as written. LINKS_REF appears in both tables, once as an input of 1 and 3 and once with expected 25, 75 and 50. That has to survive as is, since the test relies on the derived pass overwriting the input slot.

The same cleanup reaches the other files. In slot_name, the kNames array of string views becomes one name per line, with the empty string still first, so index n still maps to slot n for 1 through kSlotCount. In the link-measures tests, the expect_only calls get rewrapped. The trailing comments such as "2.5 x 1000" and "2 lanes x 2.5" have to stay beside the values they explain, even where a line now holds two pairs. In the derived-slot computation, add_marginal_totals gets its index arithmetic rewrapped. The SPEED_CHANGE_PCT and LV_SPEED_CHANGE_PCT assignments in compute_derived_slots move onto continuation lines. Their guard conditions on ORIG_SPEED and LV_FREE_SPEED must stay intact. A one-line if becoming a guarded statement on the next line is fine as long as no brace or semicolon shifts.

I should also check whether other files in the project have the same drift. A formatter pass that leaves them untouched would mean the check still fails elsewhere. That needs a look before I call the tree clean.

For verification, no new test is needed, because the existing tests are the check. RatiosAveragesAndSpeedsOfCellsAndTotals and the LinkMeasuresTest cases should pass with identical expectations. Running the formatter again over these files should then produce no further changes, which shows the layout is stable and not a one-off.